The codebase mixes member naming styles: many classes, such as ClickCounter, still prefix data members with a bare `m` (mCount, mTimeMs), and a global uses `g` (gNextSerial). We want one consistent convention, `m_` for members and `g_` for globals, so code reads uniformly and reviews stop flagging style drift.

ClickCounter holds its configuration (mDoubleClickMs, mDistance) and the state of the last press (mCount, mButton, mTimeMs, mX, mY). Press uses these to decide whether a click continues a run: same button, within the double-click time, and within the distance on each axis. The behaviour is fine. The only problem is naming. This header, and similar classes such as the MIDI packet list writer and reader, LObjArrayBase and LCmdTarget, use the old `m` prefix instead of the `m_` form we are standardising on.

This is a pure rename. Each field moves to `m_` with a lowercase following letter. Types, default initialisers and declaration order all stay as they are. The constructor's initialiser list must follow the new names, and so must Press in its source file. Every other reference needs a look too, for example other.mCount in MoveFrom. A clean build is the real check here. The existing click-count tests should pass unchanged, because the logic, the unsigned time wraparound cast and the fabs distance comparisons are not touched.